The helper that processes events until a condition holds, or a timeout passes, lives in the frame-pattern test file. Tests that have nothing to do with frame patterns cannot reach it there. It should sit with the general test support, so any test can wait on asynchronous work without copying the loop.

Today `waitUntil` is defined beside `patternFrame` in the frame-pattern source. That file also pulls in QCoreApplication, QElapsedTimer and QThread only for this helper. The loop polls `done`, returns false once the elapsed time passes `timeoutMs`, and otherwise pumps events for up to 5 ms and sleeps 1 ms. Nothing about it is specific to video frames, so the shared test-support file is the natural place for it. That file's header also gains a scoped environment helper, and tests that set variables will probably want to wait on results too.

I move the function body as it is into the test-support source and add the three includes there. I drop them from the frame-pattern file, since nothing else in it seems to need them, though that still needs a check. The declaration goes in the support header with a default timeout of 5000 ms. That default has to live only on the declaration, not on the definition. Any header that still declares `waitUntil` for frame patterns must lose it, or callers see two declarations. Behaviour stays the same, so the existing tests that call it are enough of a check: they should still build and link against the single definition.